The tests for downloads that never finish are split in two. One covers transfers that fail by themselves: short body, missing length, missing file, stall, refused connection. The other covers transfers the user stops partway. The two share most of their steps but check different things. After a failed transfer is cancelled, nothing checks that the transfer has stopped running or that no partial file remains. The stop cases never confirm that the program is still alive before the stop. I want one table-driven test in which every way a transfer can fail to complete is held to the same end-state checks.

Today there are two separate data-driven tests. neverStartsABrokenTransfer points the updater at a faulty source and sets downloadInactivityMs to 300. It waits for lblStatus to show kDownloadFailedStatus and checks that the upgrade file is absent, that ends_ is 0, that no boxes appeared and that cmdUpdate is disabled. It then clicks Cancel and expects ends_ to reach 1 and the window to be hidden. stopMidTransferRemovesThePartialFile shows the window and waits for ProgressBar1 to reach at least 3. It checks the "% VTR_Upgrade.exe" title, the partial file and that Inet1 is still executing. It then either clicks Cancel or closes the window, waits 100 ms, and checks ends_, that the file is gone, that Inet1 has stopped and that the window is hidden.

The tail of the second test is the stronger end-state check, and the first test skips it. After a failure I never confirm that Inet1 is idle or that no file is left once the user dismisses the window. Both tests exist to show that an incomplete transfer leaves nothing behind and never launches anything, so they should share one set of rows and one ending.

I'll replace the bool column with a string column named stop. Empty means the transfer fails by itself. "Cancel" and "close" mean the test stops it. A string reads better in the row names than a pair of bools. It also lets the empty case stand for "the test does nothing until the failure appears." Only the empty rows get the 300 ms inactivity setting, because the Cancel and close rows rely on a slow or stalled transfer still being in progress when the test acts. A short inactivity limit would turn those rows into failures before the click.

The middle of the test branches on stop. Failure rows wait for the failed status and a disabled cmdUpdate. Stop rows keep the progress, title, file-exists and still-executing checks. After the branch, every row asserts ends_ is 0, so no path ends the program early. Every row then clicks Cancel except "close", which calls window.close(). The shared tail follows: the 100 ms wait, justified by the 10 ms pause before the program ends, then ends_ equal to 1 unless stop is "close". After that come no upgrade file, Inet1 not executing, and a hidden window.

Edge cases. Every row now calls window.show(), including the failure rows, which older code never showed. Hidden afterwards therefore means Cancel hid the window, not that it was never shown. For the refused-connection row, the file may never be created at all, which the end check still covers. The file-absence check now comes after Cancel rather than before. A file created and left over from a failed transfer would still be caught, and one removed only on Cancel would also pass, which matches the intent. The stall rows for Cancel and close must stay under the default inactivity limit, so their timing depends on that default staying larger than the time the test needs to see progress. That still needs a look.

Nothing outside the test should have to change. The helpers use, open, updateSettings and file, and the ends_ counter, are used the same way. The test pins down that the program is not ended before a stop, that it ends only on Cancel, and that no transfer or file survives any of the eight rows.